LoadIconA ignores the module it is given. It only hands out system icons, so a program's own icon, such as MAINICON, cannot be loaded and the application window cannot carry it. Program cursors have a different problem: each load makes a new handle from a one-bit picture, and DestroyCursor destroys it. That does not match how programs use loaded cursors and icons. A program's icons and cursors should load from its resources at the size the system uses, in their real colours. Later loads of the same name should return the same handle, and that handle should survive DestroyIcon and DestroyCursor.

Today LoadCursorA, when given a module, calls LoadProgramCursor. That function takes the first entry of the cursor group and insists on a one-bit 40-byte header. It rebuilds the AND and XOR halves by hand into a monochrome mask and makes a fresh icon object through CreateIconIndirect. LoadIconA goes straight to SystemNumber and never looks at the module. A request like LoadIconA(module, "MAINICON") therefore fails, and the application window test has to fall back to IDI_APPLICATION. Cursors also get a new handle on every call, and DestroyCursor really destroys it.

I want to stop decoding the pictures myself. CreateIconFromResourceEx already takes the raw bytes of an RT_ICON or RT_CURSOR picture, so one path serves both kinds and every bit depth. The icon graphic class has its own Decode routine that can move to the same call, which removes a second hand-written decoder. Extending the one-bit cursor code to colour would only add a third.

I also need to choose which picture to use. The first entry of a group is not reliably the right size. I'll scan the group's entries and pick the one nearest the SM_CXICON/SM_CYICON or SM_CXCURSOR/SM_CYCURSOR metrics, measured as the sum of the width and height differences. On a tie, the entry with more bits wins. The two entry layouts differ. An icon entry stores width and height in one byte each, where 0 means 256. A cursor entry stores 16-bit values with the height doubled. Both keep the bit count at offset 6 and the picture number at offset 12. The loop has to stop at the group's size as well as its count, so a short group cannot be read past its end. An empty group yields 0, which I report as ERROR_RESOURCE_DATA_NOT_FOUND. When the name itself is missing, the error should come from FindResourceA. Unknown names are expected to give ERROR_RESOURCE_NAME_NOT_FOUND, and I still need to confirm that FindResourceA sets exactly that.

For sharing, I'll keep a map from a key to the handle, guarded by a mutex. Both are allocated once and never freed, so exit order cannot hurt. The key combines the module's address, the kind, and the name. A numeric name is written as a number, and a text name is upper-cased, because resource names match without regard to case. "mainicon" and "MAINICON" must give one handle, and another module must not share the program's entry. Only successful loads are stored, so a failed name is tried again next time. The handle also has to survive destruction. The icon table needs a way to mark an existing icon shared, so I'll add gdi::ShareIcon next to MakeIcon and widen the comment on the shared field.

Elsewhere, the platform types need PBYTE for the CreateIconFromResourceEx call. The now-unused Read32 in this file can go. The header comment should say that program cursors and icons are shared too.

The tests should pin these down. LoadIconA with the program's module and "mainicon" returns a handle, and "MAINICON" returns the same one. A foreign module returns nothing. DestroyIcon succeeds, yet afterwards the icon still draws into a 32x32 DIB, so specific pixels can check the colours of the picture. NOICON, IDI_APPLICATION and 32761, asked of the program, give nothing with ERROR_RESOURCE_NAME_NOT_FOUND. The application window test should expect the program's MAINICON as its class and WM_GETICON icon.